`inspect --expect-current` treats the hex image as text. A file that holds exactly the program the inputs generate fails with exit 3 if only its line endings differ. The same happens with other formatting, such as records re-blocked by a programmer read-back. That is wrong: "current" should mean "same program", not "same bytes on disk". The check should pass for such files. The JSON should still say separately whether the bytes are identical, and it should name the first differing program word next to the first differing line. A truncated image should be reported as missing its end record, not as a record-count mismatch.

Today the inspect tests pin a text-level comparison. An LF-only copy of the generated image exits 3 under `--expect-current`. A file with its last line dropped is refused with "61 Datensätze; die Vorlage hat 62". Both messages come from treating the file as a list of the template's records. The decoder is moving away from that: it now accepts records with other addresses and block sizes. Its damage cases now say "kein Endedatensatz" and "nach dem Endedatensatz" instead of counting records. The CLI expectations in this test file have to follow that model.

I want `current` to mean that the decoded program words equal what the inputs generate. Byte identity becomes a second fact, `same_bytes`. The location of a difference gets a word address, `first_different_word`, alongside the existing `first_different_line`. I keep the line as well, because a user editing the file thinks in lines. The word address stays meaningful when the file is blocked differently from the template. Comparing only bytes would keep rejecting read-backs. Dropping the byte fact altogether would hide that the file on disk differs from the one generation writes.

The cases to pin come from the fixture layout. Record 3 holds words 0x008 to 0x00F, record 12 holds 0x050 to 0x057, and record 52 starts at 0x190. So `--frequency 145` differs first at line 52 and word 0x194. `--ident VVV` differs at line 3, word 0x00D. `--external-key` differs at line 12, word 0x050. The JSON number comes back as a double, so the expected word field in the case struct is a double. For the identical file, `same_bytes` is true and `first_different_word` is null.

The LF file is the edge that flips. It should now exit 0, and the error stream goes into the failure message so a regression is easy to read. The text output still mentions "Zeilenenden", so the user learns why the bytes differ. Its JSON should show `current` true and `same_bytes` false. Plain `inspect` on it stays at exit 0. For the truncated image, `pop_back` removes the end record. The refusal should therefore name the missing end record and report exactly one defect, "(1 Befund)". Exit code 2 stays.

The test support also changes shape. The helpers lived in a namespace called `wendalux::cli::testing`, which sits awkwardly beside gtest's `::testing`. I move the tests into `wendalux::cli` and pull the helpers in from `test_support`. The runner becomes `RunBuiltCli`, which makes clear that it runs the built binary. Line splitting in these tests goes through `CheckedCrLfLines`, which probably also asserts that the generated file really uses CRLF. That matters once LF files count as current. The sample-image test and the version test only need the rename. The run tests in the other file take record positions from the template layout constants instead of bare indices. The support header itself still needs a look so that the names match.

The tests should fix four things. First, the split between program equality and byte equality, shown by the LF case. Second, the exact word addresses from the fixture layout. Third, null fields when nothing differs. Fourth, the end-record wording and defect count for a truncated file. The sample-settings check, exit 0 when current and 3 for another frequency, should keep passing unchanged.